Every generated memory access masks its linear address to 20 bits, and stack and string accesses always go through the wrapping accessors. That costs time on the hot path even though nearly every access sits well below the 1 MiB boundary. I want ordinary word and dword accesses to take a cheap direct path while keeping real-mode wrap semantics exactly as they are. The directed tests must then prove that accesses through segment FFFF, which reach past 1 MiB, still land at the bottom of memory for every kind of access.

Right now `lin_expr` builds `((seg << 4) + ea) & 0xFFFFF` for every memory operand. `emit_string` does the same for its source and destination, and `jk_push16`/`jk_pop16`/`jk_push32`/`jk_pop32` call `ram_rd16`/`ram_wr16`/`ram_rd32`/`ram_wr32` directly. The results are correct, but the mask and the wrapping accessors sit on every access. The benchmark compares the translated code with native code, so this overhead shows up directly.

My plan is to leave the linear address unmasked in the emitted code. It is then `seg*16 + offset`, which stays below 0x10FFF0. I'll add small `jk_rd16`/`jk_wr16`/`jk_rd32`/`jk_wr32` helpers that do a single compare against `GUEST_ADDR_MASK`. When no byte can wrap, they memcpy straight from `ram + lin`. Otherwise they fall back to the existing wrapping accessors. Byte accesses only need `& 0xFFFFF` inside the index. The stack helpers and string ops switch to the new helpers. The compare has to be exact: for words, `lin < GUEST_ADDR_MASK`, and for dwords, `lin <= GUEST_ADDR_MASK - 3`. An off-by-one here would read past the buffer or split a value wrongly at the top. I keep the fallback accessors rather than masking up front because the mask is the cost I'm trying to drop, and the slow path only runs for addresses at the very top or above 1 MiB.

The existing directed cases already cover words and dwords that straddle linear FFFFF when reached through segment F000, and one access at FFFF:0010. What they don't cover is the new unmasked range from 0x100000 up to the limit. In that range every word and dword access must take the slow path, and every access must wrap down into low memory. I'll add a table of cases that first write a known pattern at linear 0x20–0x27 through segment 0. Each case then uses segment FFFF so the address lands at the bottom of memory. The cases cover a byte write, a byte read, an unaligned word read, a read-modify-write `add` to memory, a dword read through GS, `push` and `pop` with SS=FFFF, a dword push with SP=0x12 that straddles the wrap, `lodsw` and `stosw`, and a `movsw` whose source sits above 1 MiB and whose destination straddles FFFFF. That exercises each emitter path: the plain operand accessors, the stack helpers, and both string addresses.

The cases should pin down that each value comes from or goes to the wrapped low address, byte for byte, including the split halves of straddling accesses. They run with `F_ALL`, so the comparison against the reference presumably also covers flags for the `add`. The benchmark's reporting is a separate matter. It probably needs more repetitions and a paired median so that the speedup can be judged on a noisy machine.